The keyboard-drill list and the text-drill list each decide for themselves which background colour an entry gets from its saved progress. That means green for completed, yellow for under way, and the plain button face otherwise. Because the rule lives in two places, the lists can drift apart. Both lists should come from one shared rule so they always colour entries the same way.

In this file a helper, taustaväri, turns a Harjoitusväri into a QColor. Vihreä maps to Paletti(10), Keltainen to Paletti(14), and anything else to the application palette's button colour. The helper sits inside the anonymous namespace, so only NapHaVa can use it. Meanwhile TeHaVa::MerkitseKäsitellytHarjoitukset spells out the same Paletti indices and the same Valmis/RiviNro checks inline. The classification step, from a progress record to a Harjoitusväri, is also buried inside the lesson-list marking loop.

I'm moving the colour helper out of the anonymous namespace and renaming it Taustaväri. I'm declaring it in the NapHaVa header so the text dialog can call it instead of repeating the palette choices. I'm also pulling the record-to-state rule into EdistymisenVäri, which treats a null record as not started, and having both lists use it.

The lesson loop still has to pick the first entry that is not green as the default selection. A test should check that null, RiviNro < 1, in-progress, and Valmis != 0 records map to the right states. It should also check that the text list now shows the same colours it did before.